While the SLP client task runs a multicast service search, it does not read its mailbox. A search can last several reply rounds, so mail piles up, and a shutdown request is not acknowledged in time. The system may then treat the task as hung. The task should stay responsive during a search. A shutdown that arrives mid-search should end the search at once so the task can acknowledge it promptly. Any other mail that arrives meanwhile should be kept and handled once the search is over, in the order it arrived, and none of it should be lost.

Today bOpenHandle opens the service handle at the unit's local address under s_slpLock. Searches through that handle block the calling thread until every multicast round is done. T_SLP_CLIENT_vTask only reaches L_MBOX_ReceiveWaitTicks between calls to bHandle. So while a search from inside bHandle is waiting for replies, nothing drains M_SLPCLIENT, and CMD_ID_SHUTDOWN waits behind it.

The SLP library can now take a per-handle abort callback. It calls it on the calling thread at least every 20 ms while a request waits, and returns SLP_NETWORK_TIMED_OUT when the callback answers SLP_TRUE. I register one right after the handle opens. I could instead move searches to a separate thread, but that would mean locking all of the task's state. I could also abort on any mail, but then ordinary mail would cut searches short for no reason. So the callback drains the mailbox into s_pendingMail, marks s_bShutdownWaiting when it sees a shutdown, and gives up only in that case. The task loop serves the queued mail at the start of each pass, before waiting for new mail, though mail that arrives after a search within the same pass is served ahead of it. Each message is still released with H_MEMORY_vDumpMail after handling.

There are edge cases. The handle is shared behind a lock, so other threads may probably search with it too. The callback must not steal the task's mail from them, so it compares the thread id with s_taskThread, which the task records at startup. When the queued shutdown is handled, its own deregistrations must go out rather than be aborted immediately, so I clear s_bShutdownWaiting before handling each queued message. Callers that check search results now also see SLP_NETWORK_TIMED_OUT when a search is aborted, and how they treat that still needs a look.

A test should send other mail and then a shutdown while a multicast search is waiting. It should check three things: the search ends early, the other mail is handled afterwards in arrival order, and the shutdown is acknowledged. The library side already has a test that the callback is asked during the wait, ends the search with a timeout, and is silent once removed.